The bidi test for long, two-paragraph text checks hit-testing of every character but not where each character is drawn. We want it to also check each character's rectangle, because the line feed's placement at the left end of the ordered part is easy to get wrong.

The test LongAndTwoParagraphTextsMeasureEveryCharacter in GUIEditableTextBidi already walks x positions, checks that each hit lands on the expected uiColumn, and checks that GetTurningPointSide stays false. That pins down the mapping from position to index. It says nothing about the reverse mapping, from index to rectangle, which is what caret placement and selection drawing depend on. In mixed-direction text with a paragraph break, the line feed's visual slot is the part most likely to drift. Here it sits at the ordered part's left end, and "ab" sits to its right.

Rather than add a separate test, I extend this one, since it already sets up the same text and layout. I loop over indices 0 through 4, call GetRectOfIndex, and expect it to return true. I then compare RectText of the result against fixed strings. The rectangles all share y 50 to 62 and are 10 wide: indices 0, 1 and 2 run leftward from 279, and indices 3 and 4 run right from 279. The loop should report the index on failure so a mismatch is easy to locate.